When another program holds the ranking file, registering a name currently either fails or blocks. Instead the game should wait for the file and retry, with its own clock standing still. After waiting a while, the player should be able to give up. A game that ends mid-wait must not leave its clock paused or a retry pending.

Right now registerRankingName makes a single call to registerResult and records whether it was saved. It has no notion of the file being busy. To support a wait, I have to retry every FileRetrySeconds while the game's clock is paused. That is the awkward part, because scheduleInto always goes through m_host.schedule, and a clocked step freezes when pauseClock runs. The retry would then never fire. I am adding a whilePaused flag to scheduleInto that routes to scheduleUnpaused. I prefer this to resuming the clock around each retry, which would let game steps leak through. The flag defaults to false, so existing callers keep their current behaviour.

The destructor also has to change. It should cancel m_fileStep along with the other steps, and it should resume the clock when RankFiling is still Waiting, just as it already does for m_minimised. Tests should pin down three things. First, a retry fires while the clock is paused. Second, clocked steps stay frozen during the wait. Third, destroying the game mid-wait leaves no pause outstanding.